The test that checks a step's status label has room for its wrapped message is flaky by a pixel. It measures the text centred vertically in a very tall rectangle, and that measure can come out a pixel above or below the label's real layout. The check should measure text the way the label lays it out, so it fails only when the label truly lacks room.

Right now the test takes the label's contentsRect width and asks fontMetrics().boundingRect for the wrapped message inside a rectangle 100000 px tall, using Qt::TextWordWrap | Qt::AlignCenter. It then requires the measured height to be at most room.height(). Because AlignCenter also centres vertically, the text block sits around the middle of that huge rectangle. The half-height offset gets rounded, so the returned height can differ by a pixel from what the label actually needs. The QVERIFY2 comparison has no slack, so that pixel decides pass or fail.

The label lays out its lines from the top, so I keep horizontal centring and wrapping and measure with AlignHCenter | AlignTop. Adding a pixel of tolerance would also hide a real one-pixel overflow, so I won't do that. I'll add a comment explaining why the alignment matches the label's own. The message equality check stays as it is, and so does the check that the label lies inside the step's rect. After this the test should fail only when the wrapped message is genuinely taller than the label's content area.